Codes a user types or pastes into a box or grid cell go into saved and sent documents exactly as entered, stray white space included. Readers trim codes, so a document can read back differently from how it was written. Codes should leave as readers will read them.

Today readers take codes through CodeText, by way of GetNodeCode. So an EAN, tax ID or country with white space around it, or the CRLF form of a document, reads as the compact code. The writing side has no matching step, and a typed code goes out raw. The fix is a single helper, TypedCode, declared beside CodeText, that gives a typed code as CodeText would. Writers then produce what readers take in.

I won't just call CodeText on every box. A text of blanks alone would collapse to "", which could pass as "nothing selected" and slip past the box's own check or its element's blank rules. TypedCode leaves such text untouched. The places that write codes from boxes and cells still need to call it. The shared IsCodeField probably marks which fields count as codes. Tests should pin that " 4600000000017 " is saved trimmed and that blanks-only input is still refused as before.